The graphics core turns generic objects into Figure, Axes, Line and the other concrete classes by hand in many places. Some places check type() and then static_cast. Others static_cast on faith: the parent of a line is assumed to be Axes, and the parent of axes is assumed to be a Figure. If such an assumption is ever wrong, the result is silent undefined behaviour instead of a clear failure. I want one checked way to take an object as its concrete class. It should return null when the class might not match. It should stop loudly when the code only believed it matched. This file is one of those places and should use it.

Today this file finds objects by class in several places. newestFigure and newestAxes walk a parent's children, compare type() with ObjectType::Figure or ObjectType::Axes, and static_cast on a match. currentFigure does the same lookup-and-check on the result of findObject. deleteObject and reparent are different. Once they know the deleted or moved object is Axes or a Line, they static_cast its parent to Figure or Axes with no check at all. Those casts rest on a tree invariant: lines live under axes, and axes live under figures. If that invariant ever breaks, linesInvalidated or setCurrentAxes runs on the wrong class with no warning.

The graphics object header now gains a downcast family and a trait that maps each class to its ObjectType. The pointer forms return nullptr for a null or mismatched object. The reference forms call failedDowncast, which never returns, on a mismatch. That split fits the two kinds of site here directly. Searches that expect misses, such as newestFigure, newestAxes and currentFigure, take the pointer form. The pointer form also absorbs the null case from findObject, so currentFigure shrinks to a single return. The invariant-based casts take the reference form, so a broken tree stops the program instead of corrupting memory. I considered dynamic_cast, but the objects already carry a type() tag. Keeping the check on that tag matches what the rest of the code compares, and it keeps the error path in one named function.

deleteChildren needs a little care. It only invalidates lines when the parent is Axes, so that check becomes the pointer form used as a condition. The figure branch there is still guarded by its own parent-type check, so the reference cast inside it cannot fail. The Axes case in deleteObject and the Axes branch in reparent depend on the invariant, and the reference form is exactly the assertion I want there. Behaviour for well-formed trees should be identical.

Alongside this, the observer header is giving way to a front-end header. This file's include moves from observer.h to frontend.h. The notify functions used here, such as notifyFigureDeleted and notifyChildAdded, are expected to keep their names, but the new header still needs a look to confirm that. Each concrete class's header must be included to use downcast, and this file already includes axes, figure, line, root and uicontrol.

Tests should confirm that newestFigure and newestAxes still skip children of other classes and return nullptr when none match. currentFigure should give nullptr when the stored handle is gone or points to a non-figure. Deleting a line should still invalidate its Axes, and reparenting one should still invalidate both Axes. Deleting the current axes should still select the newest remaining axes.